The test that decides whether a CALL name is a plain literal to be read in place exists in two copies: one in the statement loop's fast path for CALL and one in d_call. The copies must accept exactly the same names, or the two paths disagree on a call. I want a single shared definition that both use.

Right now run_statements and d_call each apply the same rule to the code after the CALL keyword. The name must be a STR_LIT. Its length must not be zero. It must not start with the '[' routing prefix. The byte after it must be a COMMA or a statement end. The copies have already drifted in small ways. One reads the length as uint32_t and tests Cde_tbl[*end] & CC_STMT_END. The other uses uint16_t and stmt_end(after). If one copy changes without the other, the fast path and d_call could treat the same name differently.

I'll put the rule in one always_inline helper in the executor header, Call_literal_name. It returns the code after the name, or null, and passes the length out through a pointer. Both callers then keep their own handling: bound call first, otherwise Str_ptr and Str_len and then the named call. d_call's file has to include core/executor.h, and it widens n to uint32_t, casting to int32_t for Str_len. A test should cover an empty literal, a name starting with '[', a literal followed by something other than a comma or statement end, and a normal name. It should check that both paths take the same branch for each.